The logic-coded sync detection redoes floating-point work on every sample. Each pushed sample converts its index or run length to double and compares it against thresholds multiplied out from the sample rate. That is wasteful in a per-sample hot path and hides that these thresholds are whole sample counts. The decisions should use plain integer sample counts, and the detected pulses and level counts must stay exactly as they are.

In pushLogic, three checks recompute a product of w_.fs on every call and compare it against an integer cast to double. Level counting starts once j is at least kLogicCountFromSeconds times fs. A finished run is a valid pulse only if its length is strictly greater than fs times 0.00005. A pending pulse is appended once the new level has lasted strictly more than fs times 0.0005. None of these products depend on the sample, so I can work them out once in the constructor as std::int64_t counts, keep them as members next to w_ and analogue_, and describe them in a comment there. The catch is rounding. For an integer j, "j >= x" is the same as "j >= ceil(x)", so the count-from threshold uses ceil. "n > x" is the same as "n > floor(x)", so the shortest-pulse and settle thresholds use floor. Using the same double products as before means even values like 1.3 times fs, which may land just above an integer, round the same way the old comparisons did. The analogue path is untouched.

One thing still needs a look. w_ is a reference, so the thresholds are now frozen at construction. That is probably fine as long as fs never changes after the detector is built, but I should confirm it. Tests should cover rates where the thresholds are fractional and rates where they are exact. They should check that a run exactly at the shortest-pulse length is rejected and one sample longer is accepted, that the settle boundary behaves the same way, and that counting begins at the first index at or after the 1.3-second mark.